Loudness measurement reports failure differently from the rest of the clip-processing code. It returns a struct whose error text is empty on success, so each caller must remember to check it before trusting the numbers. Measuring loudness should report success or failure in the same form as the other operations, so a failed measurement cannot be mistaken for real figures.

Today measureLoudness hands back a LoudnessMeasurement whose error string says what went wrong and whose ok() is true only when that string is empty. The helper failed builds one of these with just the error filled in, and readMeter returns the same struct. Meanwhile readClipInfo already returns Result<WavInfo>, and normalizeLoudness returns an Outcome. So normalizeLoudness has to convert by hand, calling Outcome::failure(m.error). The zeroed integratedLufs and truePeakDbtp on a failed struct look like valid readings if a caller forgets ok(). I want measureLoudness, readMeter and failed to return Result<LoudnessMeasurement>, and the struct to carry only the two numbers. In normalizeLoudness I can then pass measured.failure() straight through, the same way the read of the clip info already does.

The header comment and declaration need to follow. So do the other callers. The timing tool and the two tests switch to checking the Result and calling error() and value(). In the song info code, ClipFacts needs a default loudness that is a failure, perhaps "not measured", because a Result has no empty state. Its text and JSON output must still show null or "unknown" when measuring fails. The tests should still show that a normalized clip measures near kTargetLoudnessLufs, and that a failure's message reaches the caller unchanged.